The device snapshot from the site host does not say which controller model sits behind a device or which firmware version it runs. The controller already reports both in its answer to the model query, and the simulator now sends the two version bytes after the 20-byte model text. The snapshot should carry the model text and the version. The text should lose its blank or NUL padding and show unprintable bytes as '?'. The version should read as "major.minor" in decimal. Only a normal answer to the model query should count. Operators need this to tell which hardware and firmware each site runs.

Right now a snapshot holds the last round time, the stale flag and the stored images, and nothing about the controller itself. The model answer does reach the plug-in, which uses it for its model alarm check. The host never keeps it, so nobody outside the plug-in can see what the controller said it is. The test helper `AnswerModel` only builds a 20-byte, blank-padded model answer with return code 0. I need a general `Answer(cid1, rtn, info)` to send refusals, version bytes and look-alike frames, plus a small `Info` helper to turn text into bytes.

I want the parsing in one plain function, `ReadModelAnswer(info, len)`, that returns a `ControllerModel` with `model` and `version` strings. The host calls it from an answer sink on the line session when the request was cid1 0x40, cid2 0x51 and the return code is normal. I could ask the plug-in for what it parsed, but then each plug-in would need its own accessor and its own padding rules. The query and its layout belong to the protocol, not to one controller type, so the host should read it once for every device. A free function also lets me test the byte rules without a line or a thread.

The text rules need exact pinning. Only the first 20 bytes are text. Trailing blanks and NULs are trimmed, even when they are mixed. A blank inside the text stays. A NUL, a control byte, 0x7F or anything above becomes '?'. Fewer than 20 bytes gives whatever text came. An empty buffer, or a null pointer with any length, gives empty strings. The version is bytes 20 and 21 printed as decimal with a dot, so 0x01 0x14 is "1.20" and 0 and 255 is "0.255". A single byte after the text is no version at all. A 24-byte all-text answer yields the first 20 letters and "85.86" from 'U' and 'V'. That case shows that positions decide the result, not content.

The routing question matters most. The host must match on the query the line actually sent, not on the cid1 byte in the reply. Otherwise a later answer to the round request, which uses cid2 0x41, could overwrite the model if its bytes happen to look like a model answer. The sink probably reports the cid1 and cid2 of the outstanding request, so I check cid2 against 0x51. The test answers the next request with a frame that has cid1 0x40 and a plausible 22-byte info. The snapshot must still say "K417T" and "2.7", and the answer count must be 2. A refusal with return code 0x04 must still count as one answer but leave model and version empty.

On the threaded side I will run two devices. One uses the simulator's default, which per its tests is "K417T" with version 1.20. The other uses a scenario with NUL padding and version "3.4". Before `Start` the snapshot's model must be empty. After a round on each, the snapshots show the right model and version for each. Active alarms must stay empty, which confirms the plug-in accepts the longer 22-byte answer as its model and raises no model alarm.

Outside this file, `DeviceSnapshot` needs `model` and `version` fields. Each device needs a stored `ControllerModel` under the host mutex. `AddLine` must register the answer sink. The line session must expose that sink and probably needs its own tests for how frames are routed to it.